The CLI test for a download that outlives a job's end wait is slow: it makes the server delay 11 seconds so that it runs past the fixed ten-second end wait. That costs more than ten seconds on every suite run. The test should check the same behaviour, but in a fraction of the time.

Today WaitsForADownloadThatOutlivesTheJobsEndWait runs the tavrin binary on a list with one job, whose download is delayed by 11000 ms. The only way to get past the end wait is to outlast it for real, so the test takes more than eleven seconds. It checks that the windowless run still waits for the late download, exits with code 0, reports 1 file and 3000 bytes in the summary, and writes all 3000 bytes. The integration tests can call SetEndWaitBudget on the engine directly. A separate CLI process cannot, so the windowless runner will read TAVRIN_END_WAIT_MS from the environment and pass it to the engine.

In this test I set TAVRIN_END_WAIT_MS to 500 through env.Set and lower the server delay to 1500 ms. The download still clearly outlasts the end wait, but the margin stays wide enough not to be flaky. The assertions stay as they are: exit code 0, the summary line, and the file's full size. I also rewrite the comment so it says the wait is shortened here.